The export tests check the program's files with the program's own code. They read the times file, write the marker file and compute the expected resistance and conductance through the same storage and platform helpers that produce those files. A mistake in a helper would then appear on both sides and pass. I want the export tests to state the file formats and the ADC arithmetic independently, the way an outside reader of the files would, and to print nothing when they pass. That way the tests actually guard the CSV, EDF+ and times output that people rely on.

Today the recorded-session test calls storage::readSessionTimes to get the start and reading count from tempdata.tim. It writes the two markers with storage::markerLine and builds each expected CSV row from pf::resistanceOfAdc and a shortest() helper based on std::to_chars. It also compares the EDF start with storage::LocalTime::plus. Every one of these is production code. If the times format, the marker escaping or the resistance formula were wrong, the test would agree with the wrong result. So I want the test to spell each format out itself.

For tempdata.tim, the layout is a "start," line carrying an ISO date and time with its offset, then a "readings,N,first,last" line. I split those lines myself, require four fields on the second, and check N against the readings file. I parse the start with QDateTime::fromString using Qt::ISODateWithMs and add first seconds as rounded milliseconds. The EDF header's day, hour, minute, second and subsecond are then compared with that QDateTime's fields, with milliseconds times 10000 for the subsecond. I assert the parsed time is valid and print the raw start line on failure, because a bad parse would otherwise show up only as a confusing EDF mismatch. I need to check that the date and time the QDateTime gives are in the file's own offset, which is probably what the EDF start should match.

The marker file gets a small local lambda. It writes the record number, the time of that record's own reading (index record − 1) with three decimals, the quoted text, and CRLF. For the second marker I write the escaped form by hand as \=say \qgo\q. This pins how quotes inside a marker are stored on disk. The CSV must still come out with the doubled-quote form "say ""go""".

For the CSV rows I stop matching an exact text prefix. Matching the text forced the test to reproduce the exporter's shortest-digits formatting. Instead, I swap a known marker field for a plain placeholder so commas inside it do not break the split. Then I require exactly eight fields, each checked on its own. The time must be within 0.0005 s. The ADC value must match exactly. The resistance must equal the float of 4095 × 470000 / a − 470000, and the conductance must equal the float of 1e6 over that. Both are read back with strtof, which is the real promise: the text reads back as the same 32-bit value. The phasic-equals-conductance-minus-tonic check and the single onset stay.

For the cut session's EDF I keep only what that step is about: without a times file, recording_additional starts with "start time estimated". In the probe-unplugged test, I stop reopening gap.edf with edflib just to get the "no reading" duration. I read it from edf.durations, index by index alongside edf.annotations. That means readEdf's result must carry a duration for each annotation, so I need to check that helper and extend it if it does not already do so. I also drop the two printf summaries so a passing run stays quiet.

Along with this, the storage includes, the storage namespace alias and <charconv> go. <QDateTime> comes in. The other test files are changing too; one replaces the test-support SmallDisk with a local, explicit tmpfs mount. Edge cases to watch: a times file shorter than two lines, where the ASSERT_GE, or the four-field ASSERT_EQ when its one line ends in a newline, stops the test cleanly; the trailing carriage return on rows, which trimming removes before splitting; and markers at indices 4 and 19, whose quoted commas the placeholder swap handles.